The AgentClient thread tests each repeat the same try/catch scaffolding to check that a call fails: call, ADD_FAILURE if it returns, then assertions inside the catch block. The pattern appears in about six tests. It hides what each test actually asserts, and a call that unexpectedly succeeds is reported only as a bare failure with no hint of why. I want these tests to read as "get the error, then check it", with the expectations at the test's top level and a clear message when a call is answered instead of failing.

Right now every test here that expects a failure wraps the call in a try block. It calls ADD_FAILURE() with no message right after the call, catches BMError, and places the EXPECT_EQ and EXPECT_TRUE checks inside the catch. This happens in HandsTheAgentsErrorOverUnchanged, ReportsWhatWentWrongWithTheExchange (inside the per-case loop), NoAgentIsUnavailable, AnAgentOfAnotherUserIsRefusedBeforeTheRequestIsSent, RefusesARequestThatCannotBeEncoded and ALateReplyIsDroppedAfterTheTimeout. The scaffolding is identical each time. Only the client, the method and the checks on the error change.

I'll pull the call-and-catch into a small helper in the anonymous namespace. It takes a const AgentClient& and a method and returns the caught BMError. It is a template on the method type, because the tests pass distinct types such as BMMethod::GetPlan, BMMethod::Ping and BMMethod::EvaluatePath, and it forwards them straight to client.call. If the call returns normally, the helper records ADD_FAILURE() << "answered" so the report says what happened. It then still has to return a BMError, so I construct one with BMErrorCode::internalError and the message "answered". That value lets the caller's later expectations run and fail visibly rather than crash.

I considered a macro or a matcher. A macro would keep the original failure line, but the helper is more readable, and GoogleTest already reports the ADD_FAILURE location inside the helper. A SCOPED_TRACE, like the one in the cases loop, still tags it with context. ASSERT_THROW doesn't hand back the exception object, so it can't replace this. Returning by value is fine because BMError is already compared with EXPECT_EQ and its code and message fields are read directly.

Two call sites need care. The harness client is obtained through harness.client() or harness.client(0.5). Binding that result to the const reference parameter is fine as long as the client lives through the call. A temporary lives to the end of the full expression, so either way it is valid. In the timeout test, the EXPECT_FALSE(answered) and givenUp.set_value() after the call must stay in order. The helper returns only after the call finishes, so the ordering is unchanged. In the other-user test, the check stays inside the `if (listening)` block and the kill/waitpid cleanup follows as before.

One behavioural difference to keep in mind: before, a successful call skipped the catch-block expectations entirely. Now they run against the placeholder internalError error and add extra failures. That is acceptable and arguably more informative. The tests already fail in that case anyway. Exceptions other than BMError still propagate out of the helper as they did out of the try block.

No production code changes. The tests themselves are the thing to verify. Each must still pin down the same code and exact message or prefix as before, for example "The agent did not answer within 0.5 s" and the "Cannot reach the Tidora agent (com.tidora.agent): ..." texts. Each must still fail if the call unexpectedly succeeds.